The Qt port's sources do not follow the project's formatting rules. There are one-line if/else chains and function bodies, and some lines run past the column limit. They should be brought in line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `Escape` helper writes its backslash, carriage-return and newline cases as single-line if/else statements, each with its body on the same line. The registry branch of the `TQtRegIniFile` constructor builds its `QSettings` on one line that probably exceeds the column limit. The sibling files have the same kind of drift: short function bodies sit on one line, long conditions are unwrapped, and brace initializer lists are packed by hand. The drift is in layout only, not in any logic.

I would rather apply the formatter to every Qt port file together than touch up lines by hand, because hand edits drift again. Only whitespace and line breaks may change here. The escaping order, the `HKEY_CURRENT_USER` prefix and the `NativeFormat` choice must stay exactly as they are. No new test is needed. The existing tests of escaping and settings round-trips should still pass, and running the formatter again should report no changes.